The function definitions in this test file put the opening brace on the same line as the signature. The other source and test files in the project are being moved to a single layout that puts a function's opening brace on its own line. This file should follow that layout too, so the codebase reads consistently and a formatter run does not keep flagging it. Test behaviour must not change. Only the placement of braces on function and test definitions moves.

Right now every function-like definition in this test file opens its brace at the end of the signature line. That covers the free helper LinesOf, the text() member of the SystemInformationTest fixture, and each TEST_F body such as NamesTheConfigurationFileAndWhetherItIsThere, ListsEveryPortNumberWithItsDeviceAndWhetherItExists and DescribesEachUnitAndTheBroker. The neighbouring files are switching to a style where a function's opening brace goes on the next line. That applies to the menu tests, the product window tests and the picture drawing code. Left alone, this file would be the odd one out.

I'll move just the opening brace of each function definition onto its own line. I'm leaving the rest untouched. The struct declaration keeps its brace inline, since the others keep `class ... {` and `struct ... {` inline too. The for loop and if statement inside LinesOf keep their compact single-statement form, and the brace-initialised QStringList and PlatformVersions expressions stay as they are. I could reflow or reorganise tests while I'm in here, as the menu test file does. I won't, because this file needs no behavioural change and mixing the two would make the style pass harder to review. This is probably driven by a formatter setting such as breaking before function braces, so I'll check that the project's format config agrees, so that running the formatter leaves the file unchanged.

There are no edge cases in logic here. The one risk is an accidental edit inside a body, for example to a string literal like "File:" or "Port 10: /dev/ttyS9 ". No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that only whitespace moved.